When the program's own folder cannot be written to, it falls back to a per-user program folder and fills it from the installed defaults on first start. That first fill has two problems. If two first starts happen at once, or the program dies half-way, the user can end up with a half-filled folder that is never completed, because the folder merely existing counts as "already made". The folder also gets whatever permissions the system hands out, yet it holds the shop's settings and logs. The user folder should appear either complete or not at all, and only its owner should be able to read it.

Today `ChooseProgramFolder` checks whether `user` exists and, if not, runs `mkpath(user)` and then `CopyTree` straight into it. `CopyTree` ignores the result of both `mkpath` and `QFile::copy`. So a failed copy, a crash, or a second process racing in the same window leaves a folder that exists but is incomplete. Every later start sees that it exists and moves on. The files and directories also keep the default permissions, so settings and logs may be readable by group and others.

My plan is to build the folder whole in a sibling `QTemporaryDir` named after the target (`user` plus a random suffix) and then rename it into place. The temporary directory has to sit beside the target, not in the system temp location, because a rename across filesystems would fail. `QTemporaryDir` creates its directory 0700 and removes it on scope exit. If either process gives up or loses the race, nothing is left behind. Whoever renames first wins. The other's rename probably fails because the target now exists, and its copy disappears with the temporary directory.

`CopyTree` should report failure so that a partial build is never renamed in. It should also set each copied file to owner read/write, since `QFile::copy` keeps the source's permissions. After copying, every subdirectory gets owner read/write/execute. If the parent cannot be made or the copy fails, there is simply no user folder, and the next start tries again.

The test should pin down three things. First, after first start the parent holds only the directories `bin`, `share` and `user`, with no leftover temporary directory. Second, `user`, a subdirectory such as `user/maskiner`, and a file such as `user/errors.ini` all have owner read/write and no group or other read/write bits. Third, the existing check that the folder is made only once still holds.